Cache and flow file names are built from printf-style patterns, each into its own fixed-size character buffer. A flow name from a long pattern can be silently cut, so the file lookup misses. Names should always come out whole, and the formatting should be done one consistent way.

Today `trackCacheName` formats "Tracks_%03d_%03d_%02d.txt" into a 64-byte array with `std::snprintf`. A comment argues this can never truncate, because three ints are at most 11 characters each. `flowName` does the same into a 64-byte buffer, but the format is a caller-supplied `const char*`. Nothing bounds its length, so `snprintf` can quietly cut the name. The result is then joined to `mResultDir`, and a read or write against a truncated path fails for no visible reason. The copied buffer-plus-snprintf pattern is the root cause, and the proof in the comment only holds for one of the two sites.

Rather than enlarging each buffer, which only moves the limit, I route both sites through one helper, `formatText`, from "segmentation/StartUp.h". It takes the same printf-style arguments and returns a `std::string` sized to fit. That makes the comment in `trackCacheName` unneeded, and `<cstdio>` unneeded in both files. Other `snprintf`-into-buffer sites probably still need a look. A test should pin that `trackCacheName` output is unchanged for ordinary values, that the zero padding matches the format widths, and that a `flowName` pattern producing more than 64 characters comes back in full.